Where a user types a drive name, looking it up gives a default record when nothing matches, so callers cannot tell "no such drive" apart from a real one. I want an exact-name lookup that fails with a clear error. If the user gave a partition instead of the whole drive, the error should name that drive and its path.

Today `drives::get_drive` takes the first record that a key matches in any of several ways. If nothing matches, it returns an empty `phydrive{}`. That suits internal callers, but not a typed name: a typo quietly turns into a blank drive, and a partition name gets no useful hint. I am adding a separate method rather than changing `get_drive`, because its fallback behaviour is documented and other callers probably depend on it. The new method holds `lists_mutex` while it walks `drive_list`, and it makes two passes. The first pass checks `names_drive`, so a key that names a whole drive always wins, even if it could also match some partition. Only after that does a second pass check `names_partition`.

Both failures throw `coded_error` with `reason::no_drive`, so callers get ENODRIVE. The partition case reads "KEY is a partition of IDENTIFIER: give the whole drive (PATH)". The fallback reads "required drive KEY is not available". The file needs the coded_error include, and the header gets the declaration. A binding will probably expose the method through the new shared promise worker; that still needs a look. Tests should cover a match by kernel name and by device path, a partition key and its exact message, an unknown key, and an empty list.